Undo in single-line edit fields currently belongs to the native toolkit, so it probably behaves differently on each platform and mixes up the user's typing with text the program sets. Undo should walk back only the user's own edits, restore the caret, and work the same from keys, context menu or messages.

Today TEdit::SetText pushes text straight to the peer. TEdit::Change only forwards to OnChange, and the peer calls it through RaiseChange after every change, whether the user or the program made it. TEdit keeps no record of what changed, so undo is left to whatever the toolkit does. I want TEdit to own an undo model. Change will feed it the peer's current text, its caret in UTF-16 code units, and an EditAction describing what the user was doing, as far as the toolkit can tell. SetText will tell the model the text is a program change. It does this both before and after the native call, because the toolkit may alter the text, and the program is still the one who set it. The change that RaiseChange raises during SetText then probably arrives as text the model already holds, and is not recorded as a user edit.

For undo, I route every toolkit path through RaiseUndo into TEdit::Undo. When the model returns an entry, Undo asks the peer to show its text and caret with ShowUndone. ShowUndone raises the change before it returns, so OnChange fires, and the model should see text it already holds rather than a new edit. When the model returns nothing, nothing happens. Each peer needs Caret, ShowUndone, RaiseUndo wiring, and CanUndo so it can enable its menu item.

Tests should pin down these cases:
- Typing and then undoing restores both the earlier text and the caret.
- SetText, including text the toolkit alters, is not undone as though the user had typed it.
- An undo fires OnChange once and does not itself become an undoable step.
- Undo with an empty history is harmless.